BIFF record type numbers are defined separately in the record reader, the BIFF8 writer and the XLS workbook reader, and the CONTINUE id appears in more than one of them. The copies can drift apart. Each record id should be defined once and shared by all three places, so every part agrees on the values.

Right now the record reader keeps its own file-local constant cContinue = 0x003C. TBiffStreamCursor::Next uses it to keep appending CONTINUE segments while at least cHeaderSize bytes remain and the next record's id matches. The writer and the workbook reader each have an anonymous-namespace enum of rt* ids, and the two enums overlap (rtBOF, rtEOF, rtSST, rtXF and others). None of the code is wrong yet, but a typo in any one copy would quietly break reading or writing. So I'm moving the ids into one shared header, excel/biff_record_ids.h, that all three files include. The reader drops cContinue and compares against rtContinue. Its loop condition and cHeaderSize stay the same.

The shared set has to be the union of both enums, with every value exactly as it is now. Since each rt* name moves from an anonymous namespace into the header, I still need to check that no other file defines the same names in a way that would clash. Existing tests that round-trip a long SST across CONTINUE records should pin this down. They should also cover a record followed by a truncated header, which the loop must still leave unjoined.